The --png option, which saves one figure on a black surface as the window first paints it, should write its file the same careful way prints are written. The file should appear only when complete, and the figure's code should sit in a text chunk so the PNG can name its figure later.

Today the only careful PNG writer is WritePrintPng. It takes a CodedFigure and paints it band by band at a print's side, streaming the rows through SafeOutput and PngRows. It commits the output only after PngRows::Finish succeeds, and it returns an empty string or the reason for failing. The --png front end needs something different: it has a RasterSurface that is already painted, the way the window paints its first figure. I could reuse WritePrintPng, but it repaints from the figure at print scale and would not give the window's picture. So I am adding a sibling that takes the finished surface, the code, the dots per metre and the path, and keeps the same empty-or-reason result.

The new writer opens the output and builds the header from the surface's Width and Height. It adds the code under kFigureCodeKey only when the code is non-empty, hands all of the surface's Bits to the PNG in one call, then finishes and commits. The header now needs raster_surface.h. RunPng moves to its own header and takes only the options, so its caller in main changes too.

A test should read the written file back and check four things: the size matches the surface, the text chunk carries the code, no chunk appears when the code is empty, and a failing path returns a reason and leaves nothing behind.